The XLS export writes every picture's bitmap into the drawing group, but nothing on the sheet refers to those bitmaps. A spreadsheet program that opens the file therefore has nothing to place, and no picture shows at the cell it belongs to. This happens both in the plain worksheet file and in the workbook form used once a sheet passes 16,384 rows.

Each exported picture should appear as a picture object anchored at its own cell, and the file must still read cleanly. xlrd and gnumeric should read every value, and gnumeric should raise no complaint about the drawing.

Today the writer collects the pictures in lstObjects, and the drawing group takes their bitmaps into its picture store. Bitmaps too large to read are counted as left out. The long group runs on in CONTINUE records past 8,224 bytes. In the workbook path, WriteWorkbook sets book.DrawingGroup from OfficeArtDrawingGroup and then clears the list. Nothing records which cell a picture belongs to. So the store is complete, but the sheet shows nothing, because there is no shape or object to point a reader at it.

For the worksheet file, I plan to emit a picture object for each bitmap: an OBJ record (0x005D) whose object type is 8, anchored at the picture's column and row, followed at once by the bitmap in an IMDATA record (0x007F). The bitmap should be the picture's DIB, placed after the IMDATA header. For the workbook form, the globals already carry the drawing group. The sheet also needs its own drawing with shapes that reference the store, so I will add book.SheetDrawing, built from lstObjects and FColumnWidths. The column widths are probably needed so each anchor lands on its cell. These helpers belong in their own unit, shared with the workbook writer. The workbook cell handling probably needs to move alongside them, which is why record writing is being split out of the workbook file.

One consequence affects an existing expectation. gnumeric takes a sheet's extent from its drawing as well as its cells. The last picture reaches one row further than the last cell, so the CSV gnumeric produces gains a trailing empty row. I will state that openly in the workbook test rather than hide it. A second point is ordering: the IMDATA has to follow its OBJ directly, because a reader pairs them by position. Pictures that cannot be read stay out of the store, so they should get no object either. I still need to check how the anchors skip them.

The worksheet test should collect every OBJ record and check three things: its length is at least 26, its type is a picture, and its column/row anchor pairs come out as column 1 of rows 0 and 3, in order. The test should also confirm that the next record is IMDATA and that its data from offset 8 starts with the first 16 bytes of the DIB. The existing checks on the drawing group and its CONTINUE records stay as they are, and the test name should say pictures are objects at their cells as well as in the group.

The workbook test keeps its conversion checks: exit code 0 and no output from gnumeric. Its line count moves from 16404 to 16405, and the CSV tail now ends with one more empty row, written ",\n", after the values 1 through 4.